Message boxes across the app, including the toolbar customize dialog's "reset toolbar?" confirmation, are raised through Qt's stock helpers. Those can treat text as markup, so strings with characters like '<' may not display literally. Every prompt should show its text as plain text and behave the same way everywhere.

Today `CToolbarCustomizeDlg::ResetSelectedToolbar` asks for confirmation with `QMessageBox::question(this, windowTitle(), LoadStringRes(IDS_CUSTOMIZE_RESET_ASK))`. It relies on the helper's default Yes/No buttons, and it resets only when the answer is `QMessageBox::Yes`. The stock box leaves its text format to Qt's auto-detection. That is the likely source of the inconsistency, and fixing each call site with its own `setTextFormat` would only spread the problem. I'd rather route every box through one shared `CPlainMessageBox::Show` from `platform/framework/PlainMessageBox.h`. It takes the icon as an argument, so question, warning and critical prompts all go through one door.

Here I pass `QMessageBox::Yes | QMessageBox::No` explicitly, because the new call won't assume the question defaults. The comparison against `QMessageBox::Yes` stays the same. That means `Show` must return a `QMessageBox::StandardButton`, and its header must still bring in the `QMessageBox` enums once the direct `<QMessageBox>` include goes. A test should check two things: the toolbar resets only on Yes, and text containing angle brackets shows literally.